The library headers sit in one flat directory and are included by bare names such as "checker.h" or "report/report.h". Group them under a dedecms/ tree, with template text and encodings under text/. Every consumer, this benchmark included, should include them by their full path.

This benchmark file includes the library headers by bare names: "baseline.h", "checker.h", "fix_engine.h", "report/report.h", "suppressions.h", "tag_reader.h" and "template_source.h". These only resolve if the old flat directory is on the include path. The headers are moving into grouped folders: dedecms/checks, dedecms/fixes, dedecms/reading and dedecms/report, with template_source going under text/. Once they move, the bare names stop resolving. I am keeping the includes fully qualified from the include root and not adding every subfolder to the include path. That keeps each name unambiguous and the same as what the library headers themselves now use.

The benchmark's own helpers are different. peak_memory.h, private_folder.h, progress_reporter.h, results_table.h and template_mix.h are local to this target, so they keep their short names. Nothing else in the file needs to change. The build target's include directories probably need a look so that the new root resolves. The real test is that the benchmark compiles and links against the reorganised library.